Each sample from the GPU presents every reading as good, even when the driver call for memory, thermal, clocks, cooler or usage has failed. Consumers then treat zeros or stale values as real measurements. Each sample should say which groups of readings actually succeeded, and it should also carry the cooler and usage readings themselves.

In CardSampler::sample the memory, thermal, cooler and usage readings are fetched into a Readings struct, and the return values of those calls are discarded. The result is then passed through m_assembler.assemble into sample.live. So a failed driver call looks the same as a real reading. readMemoryInfo, readThermal, readCooler and readUsage probably return a bool, so I can store each result in sample.valid. readCurrentClocks seems to give no usable result, and I don't want to change its signature here. A card that responds never reports both the GPU clock and the memory clock at 0 MHz. I therefore treat clocks as valid when either value is above zero, and I note that rule in a comment.

I also copy readings.cooler and readings.usage into the sample, so consumers get the raw values next to their flags. The sample struct needs a valid member with these fields, plus the new cooler and usage members; that struct definition still needs checking. Tests should cover three things: a failing read clears only its own flag, clocks with both values at zero count as invalid, and a single nonzero clock counts as valid.